The test sources don't follow the project's formatting rules. The shared test helper header is sorted into the include block as though it were a project header at the end instead of in alphabetical order. Several lines run well past the column limit, such as long raw-string JSON fixtures, initializer tables and one-line function bodies. The test files should be formatted so the formatter reports nothing, keeping style noise out of later reviews.

In this test file the include block lists "common/test_util.h" last, after the persistence headers. The formatter sorts quoted includes alphabetically, so it belongs second, right after "app/app_documents.h". The migration test also passes the board path and a very long raw-string JSON fixture to test::writeFile on a single line. The other test files have the same two issues: the helper includes sit at the bottom, and argument lists, struct tables and one-line bodies overflow. So I am applying the project's formatter configuration to the whole test tree, not just this file. I will not hand-edit a few spots, because running the tool is what keeps the result stable on the next pass.

The raw string can't be wrapped without changing its content. The formatter's only option is to put each argument on its own line and leave the literal over-long. That is acceptable, and the fixture bytes stay exactly the same. The change must be whitespace and ordering only. Moving the include is harmless as long as each header includes what it needs, which probably holds since every file keeps the same set. There is no new behaviour to test. The check is that the suite still builds and passes unchanged, and that a second formatter run produces no further edits.